Every engine test file carries its own copy of the same helpers: the Value shorthands, a way to catch the ZelError an expression raises, error-assertion macros, and an engine-plus-controller fixture. The copies have drifted. One returns "<no error>" when nothing was raised, another an empty text, and the messages tests compare bare numbers. Checking an error's description takes three lines each time. I want one shared set of test helpers so every file asserts errors the same way, with number and text fragments on a single line. Then new tests stay short and behave consistently.

Right now this object-model test file includes the engine header, QTest and QSignalSpy, and pulls in the zel namespace. In its anonymous namespace it defines S and I, an errorOf template that catches a ZelError and returns it, an EXPECT_ERROR macro that compares numbers in hex, and o_putNoValue, which is used once. Where a test checks fragments of the description, it usually spells out errorOf, a QCOMPARE on unsignedNumber and a QVERIFY2 on description().contains, often twice. The robot, variables and messages files repeat much of this with small differences. The robot file has a single-fragment EXPECT_ERROR_TEXT. The variables errorOf returns an empty description when nothing was raised. The messages file has errorNumberOf, which returns 0.

The cause is that there is no common test header, so each file copied what it needed and changed it slightly. I will put the includes, the namespace, the u""_s literal support, S, I, R, errorOf, EXPECT_ERROR and EXPECT_ERROR_TEXT in one shared header that each test includes. Several files also build an engine with a controller named "C" in init. That fixture fits a base QObject class that owns m_engine and m_c and offers a newEngine() helper. Robot and variables derive from it, and TestMessages derives from it too. I need to check that the base class declares no slots of its own, because QTest would run them as test functions.

EXPECT_ERROR_TEXT has to take one or more text fragments, because this file checks pairs such as "0 to 2" and "3 given", "ZelVariable" and "Colour", or "Jump" and "Echo". The robot file passes a single fragment. A variadic macro that loops over the fragments covers both. It must keep comparing numbers as hex text so a failure prints readable HRESULTs. Some checks don't fit it. startsWith("Argument 1 (axis) of Speed") becomes a contains check, which is slightly weaker but still fine. The Fail command and injected-fault cases that compare the whole description exactly keep errorOf and QCOMPARE. For get_Value I can tighten the test to the full text "Injected fault in get_Value of ZelVariable W". That format matches the text the example session already expected for Speed.

A few local cleanups belong with this. The call helper never receives a non-default CallKind, so I drop that parameter and always invoke Method. o_putNoValue becomes an inline invoke with an empty argument list. QStringLiteral turns into u"..."_s throughout, which only works if the shared header brings in Qt's string literals namespace. The countOf helper and the put/get wrappers stay local because only this file uses them. The exampleSession test, which walks the docs/engine.md session, is the only user of QSignalSpy here. It is an end-to-end walk-through rather than object-model coverage, so it probably belongs in its own test file. I'll have to make sure it is kept somewhere and not silently lost.

Edge cases: errorOf must still make a missing error fail the assertion. Returning number 0 does that, because no expected code is zero. The error codes are unsigned, so quint32(num) handles both the named constants and literals like 0x80049999u. Every file also needs the same default "no error" text; I'll use "<no error>" so failure output says what happened.

The test should pin down that the assertions mean the same thing as before. Each error keeps the same expected number and the same text fragments, and the full-text checks stay exact. Building and running the whole engine test set after the switch shows whether any file still depends on a private copy of a helper.